The shared song-building helpers that every format loader calls follow two naming styles, and some of them take a Song pointer while others take a Song reference. The loaders themselves (readHeader, readSampleHeader and the rest) already use lower-camel names and references. Some helpers take pointers that can never be null, which hides that fact and adds `->` noise at every call. Please make these helpers consistent with the loaders: one naming style, and references wherever a Song is required. Behaviour must not change, and every format loader must keep building and loading songs exactly as before.

This file holds the helpers that the format readers lean on. Some clamp values: ClampFrames caps a 64-bit value at 0x7FFFFFFF, and ClampOffset caps at 0xFFFFFFFF. Others shift sample data offsets (PlaceSampleDataAfter), fill the behaviour bitset from the mode flags (SetBehaviours), allocate the track index, pattern rows and tracks (AllocatePatternTables), allocate and default instruments and samples (AllocateInstruments), and copy a fixed-size name (CopyName). The names are PascalCase. The format readers that call these helpers use lower-camel names such as readHeader and readInstrumentHead. The parameter style is also split: PlaceSampleDataAfter already takes Song&, but SetBehaviours and the two allocators take Song*.

No caller could reasonably pass null to those three. SetBehaviours dereferences song immediately to read flags. AllocatePatternTables reads patternCount and channelCount before anything else. Neither checks for null. A reference states the real contract and removes the arrow syntax. The renames cover the pure helpers: clampFrames, clampOffset, placeSampleDataAfter, setBehaviours and copyName. The same sweep is happening in the byte-reading layer, where the little-endian readers, the chunk helper and the move-to helper get lower-camel names.

I'm deliberately leaving some things alone. FreeSong keeps its pointer because it ends with free(song) on the object itself, so a pointer is the honest type there. AllocateZeroed keeps its name and signature. AllocatePatternTables and AllocateInstruments switch to references but keep their current names for now; renaming them can be a separate pass. I'd rather not widen this change into return types or ownership. The allocators still return false on failure, leaving partial allocations for the caller to clean up as they do today.

The one spot needing care is the lambda inside setBehaviours. It currently captures the pointer by value as [song]. With a reference parameter it has to capture [&song] so that it writes into the caller's Song rather than a copy. Capturing by value would not compile, because the lambda is not mutable and the copied Song would be const inside it, so the behaviour bits could not be written. The initial loop that zeroes song.behaviours must also bind each word by reference, as it already does. Everything else is mechanical: `->` becomes `.`. The guards stay exactly as they are, including entries > 0xFFFF, trackCount bounded to 1..0x10000, and the zero-count fallbacks to one element in calloc.

Everything outside the file has to move in step. Each loader that calls the renamed helpers must use the new names; the MTM sample reader is one example, using copyName and clampFrames. Any call site that passes a Song* to setBehaviours or the allocators must now dereference it. The shared header declaring these functions probably needs the same renames and signature changes, and it still needs a look. So does any other loader or test harness that might call the old names. A compile failure will catch a stale name. I'll also grep for callers passing a Song* to setBehaviours and the allocators, since those signatures changed.

There should be no behavioural difference, so the tests should pin exactly that down. For a representative module of each supported format, the loaded Song should match before and after the change: the behaviours bitset, trackIndex and patternRows contents (every row count still 64 by default), instrument key maps and defaultPan of -1, sample data offsets after placeSampleDataAfter, and the clamped lengths. A small unit check on clampFrames and clampOffset at and just past their limits is cheap. So is a check that setBehaviours with XM, S3M and IT flag combinations sets the same bits as today, which also confirms the reference capture writes through.